After a scanner is opened, the `Retry` setting under `[Interface]` no longer applies, and transmission errors counted during the open are missing from the "Total of %i transmission errors" line logged at close. The `Firmware` design file under `[Scanner]` should count only for scanner types 0 to 4, the same way at open and at firmware initialisation. Today firmware initialisation reads it for every type. A later activation also needs to know the scan mode the open derived, so a service command that changes the geometry cannot leave the next scan wrong.

Near its start, `OpenSteps` calls `Dev_Open`, zeroes `TransferErrors` and sets `RetryCount` from `Interface`/`Retry`, with 100 as the default. At the end it calls `Dev_Open` a second time, and that call resets the parallel port's retry and error counts. The rest of the session then runs with the transport's own retry count instead of the configured one. Errors from the open steps are also dropped, so the close reports too few. My fix keeps the error count before that last open, then sets both values again afterwards. I am not removing the second open, because it probably has its own purpose for the port. I put the `Retry` lookup in one small helper so the two places that set it cannot drift apart.

The rule for the design file, types 0 to 4 only, is inline in `OpenSteps` right now. The USB firmware path has its own reader that ignores the type. I am moving the rule into a shared `FpgaDesignFileName` next to the ini helpers and calling it from both places. That way a type-6 scanner never tries the file through either path, and checking first keeps the design it already has.

When the open programs the mode, I store a copy in `opened_mode` and set `scan_mode_programmed` to true. This lets activation restore the open's geometry after a service scan has changed `mode`. The session header needs both fields. The service transfer test also has to save and restore the retry count and add its errors to the running total. Tests should cover these cases. A type-6 scanner with a `Firmware` entry must never mention the file and must keep the built-in design. A type-0 scanner with an unreadable file must fall back to the built-in design. After an open, the configured retry count must be in effect.